Trevan already shows the exact shear and moment results, but it does nothing for deflection. Nothing draws the deflected shape, no readout gives the deflection under the cursor, and the results panel cannot say whether each span meets a serviceability limit such as L/250 or L/360. Users want to see the deflection curve and read its values. They also want to pick or type a span-over-deflection limit that is remembered between sessions and gives a pass or fail per span. When the diagrams are fitted to the window, the deflection curve should be scaled so that it fits too.

Today the view commands load the "show values" setting from the per-user store under the Quillmoor Software\Trevan key. FitToWindow asks ScaleFit::Fit for distance, force and moment scales and applies them, then centres the scroll bars. Nothing deals with deflection. The drawing side is getting a deflection curve drawn with the window's DeflectionScale, plus deflection value labels. The results panel is getting an editable limit box. So the commands object has two gaps. It must give the panel a stored limit and save any change the user makes. It must also choose a deflection scale when fitting.

For the limit I use the same storage pattern as valuesSetting_: same key, current-user root, a "Deflection Limit" entry and a default of "250". At construction I feed its value, read with toDouble, to panel_->SetDeflectionLimit. The panel's setter ignores anything outside 1 to 1e9, so a bad stored value is probably harmless. I hook panel_->OnLimitChanged to write the number back. The panel belongs to the main window and may outlive the commands, as the existing comment on OnClosed says. So the destructor has to clear OnLimitChanged as well, or a later edit would call into a dead object.

For fitting I add FitDeflection instead of widening ScaleFit::Fit. Deflection comes from the exact solver, not from the extent used for forces and moments. The solver's results are cached through SolveKept, so asking again costs little. I take the absolute maxDeflection, convert it with ExactTable::DeflectionFactor for the unit system so it matches what the drawing code plots, and pick ScaleFit::FineStepAtLeast of that value over the half-height left after the margin. The divisor is clamped to at least 1 so a tiny window cannot give zero or a negative number. If the results are not deflected, or the largest value is exactly zero, I leave the scale alone rather than fit a scale to zero. FitToWindow already returns early when there is no beam, so the call to FitDeflection comes after that guard and uses RoomOf(window).diagramHalf. I need cmath for std::abs. std::max probably comes in through an existing include, but that is worth a check.

Tests should pin down four things. After a fit, the largest deflection times the factor over the new scale fits inside diagramHalf minus the margin, using the finest step that does so. A beam with no deflection keeps its old scale. The stored limit reaches the panel at start-up. Typing a new limit writes it back. Destroying the commands object and then editing the limit in the panel must not crash.